The run-window test helper that starts a conversion assumes the run finishes before the trigger returns. The conversion is moving behind the main window into its own run view, which works from the event loop. Tests that convert and then check the log, status or summary need the helper to wait for the whole run and its summary, the way a user watching the window would.

Today Convert in the run-window test fixture only triggers ActionConvertNow and returns. That was enough while the window's own loop held the call until the run was over. Now the run goes on from the event loop after the trigger returns, so every test that converts and then reads LogText, the status label or the progress bar would look too early. I keep the test-side helper as the single place that waits. It spins QApplication::processEvents with WaitForMoreEvents and a 50 ms slice while frmMain exists and frmMain->Converting() stays true. The window could close during a run, which is why frmMain is checked each pass. An elapsed-time cap of 240000 ms keeps a stuck encoder from hanging the suite forever. The screenshot driver gets the same wait after ActionConvertNowExecute.

The window's members are turning into accessors. ConsoleIO, Run, ContinueRun, PopupMenuRunRow and the others now have to be called. So AtFirstProgressOfRow wraps w()->ConsoleIO()->OnReceiveOutput and OnReceiveError, and other tests change the same way. QElapsedTimer is newly included here. A test should pin down that after Convert the status reads msgStatusReady, the bar is 0, ContinueRun() is true and Converting() is false.